When building a performance fails to save, or a delayed metronome save fails, the error shown is either the raw system text or a failure message that never goes away. It stays on screen even after the user fixes things and a later build or save succeeds. Save failures should name the project and say in plain words why the disk refused. Each failure should clear once its cause is dealt with.

Right now `buildPerformance` reports any exception with `reportFailure(error.what())`. That covers both a coordinator throw while building and a throw from `persistCurrentProjectState` after `setProject(built.project)`. In the second case it restores `before` first. The debounced metronome save also calls `reportFailure`, with a fixed sentence. None of these report calls carry a topic, so nothing can later tell whether a save problem is settled. The user sees the exception's raw `what()` text. I'm making `reportFailure` take a `FailureTopic`. Build errors go under `drafting`, and `buildPerformance` settles `drafting` as it starts, so a retry clears a stale drafting failure. Save errors go under `saving`. The save path in `buildPerformance` passes through `savingFailureReason(error)` and `SaveFailurePresentation::couldNotSave(project_.name, …)`, the same as `saveReporting` does. The metronome text stays as it is, but it gets the `saving` topic. `persistCurrentProjectState` and `save` settle `saving` once they succeed. Any later good save then removes the message, whatever caused it.

One edge case is that `project_.name` is read after `setProject(before)`, so the message names the restored project. In `buildPerformance` I call `savingFailureReason` without a path, so it falls back to `currentProjectURL_`. Errors that are not file errors, such as encoding failures, still show their own text. Tests should pin down the reason sentences for each errno and also the "Could not save X: …" wrapper.